The check command takes a single module and one optional update object, and its findings carry no location. It should accept several module files or folders of them, with objects named after their module. Each finding should be reported at its line and column, in text, JSON or SARIF, so that editors and CI can consume the results. Server notices raised during the check should be visible.

Today "check" is declared with kModule plus one optional OBJECT operand, and its only option is kPackage. The parser rejects any operand beyond the declared count with "Unexpected argument for check". That blocks checking a whole project in one run. I am replacing the operands with a required FILE|FOLDER followed by a last operand that is optional and repeated, FILE|FOLDER|OBJECT. Each later word is another module, a folder of them, or an update object that belongs to the module before it. I am also adding --format with text, json or sarif, and updating the description to say that findings are placed at a line and column in the module file. The repeat only relaxes the operand-count check for the last operand, and usage now shows "...". An alternative was a separate option for listing objects, but interleaving keeps the existing "module object" form working.

RunCheck itself still needs work. It has to walk folders, tell an object name from a path, and emit the three formats. In main I call TellServerNotices right after QuietToolkitMessages, so PostgreSQL notices reach stderr with passwords masked instead of being lost. Tests should cover several module operands, an object that follows its module, a folder operand, an unknown --format value, and usage text ending in "...".